The settings module holds things that are not settings: the project directory state (curr_dir, file_name, join_path), the open instrument handle (tarvolux), and the serial port map with its load, save and apply functions and the port count. The project-directory pieces should live in a files module and the instrument pieces in an instrument module. Settings would then hold only real setup records, and callers would say which area they depend on.

This file is the program's start and shutdown. It reaches into the settings namespace for three unrelated concerns. It sets settings::curr_dir from choose_project_directory. It loads and applies the serial port map with settings::load_serial_port_map and settings::apply_serial_port_map. At shutdown it closes settings::tarvolux. The headers it includes (settings/instrument_handle.h and settings/project_dir.h) reflect the same mixing. I plan to move the project-directory header into files and the handle and port-map headers into instrument, and to put their contents in matching namespaces. A namespace alias or re-export inside settings would be less churn, but it would keep the misleading grouping alive, so I will rename outright.

The rename has to be applied everywhere these symbols are used. That covers the session code, the setup dialogs (SerialPortMap, COM_PORTS, join_path, save_serial_port_map), the start-up tests and the transfer test fixture. com_setup, instrument_connection and records stay in settings, so their includes and calls are left alone. Behaviour must not change. The existing start-up tests should still show that curr_dir ends up as the chosen home directory and that shutdown closes the handle after the export file, with only the names updated. A clean build is the main check that no old reference is left.